The generated dataset has no save for a new game to start from. Starting a new game needs "trial.dat": chapter 0, the first route's opening party with their cards equipped and learned, and 1000 money. Without it, a fresh game cannot reach the camp or the map.

Today main builds the text pack from the game database files and the animation file, writes it with WriteTextPack, and then writes the sound data. It never writes a save image, so the folder lacks the starting state. I build that state next to MakeGameDatabase, because it depends on kOpeningCards and kCharacters, which live there. Each of the six party members gets a character, a join number and the three opening cards of route 0, and each of those cards is marked learned. The rank is set for a game with no battles yet. main then only needs to serialise it with fixture::MakeSaveFile and place it in d.folder. I keep it a loose file rather than putting it in the text pack, since it is a save and not a text table.

WriteSoundData reports failure through a bool, which main turns into a throw. I need to check that WriteFileTo throws too, so that a failed write reaches the existing catch and is not silently ignored. The card indices index save.cards, so every kOpeningCards entry for route 0 must be within that array. A test should read the written file back and check that money is 1000 and the rank is "Haed". For all six members it should check the join numbers and the equipped cards, and that exactly those cards are learned.